When I script a turn with `cvtool act` and give a unit a `goto` that reaches past the moves it has left, the unit gets only as far as it can this turn. The order is then gone: it isn't stored with the saved game, and `cvtool local endturn` never moves the unit further. Long orders should persist across save and hand-over and keep walking the unit at its owner's following turns, as they do in live play.

Today `Act` builds a `PlaySession`, runs the script, and with `--out` saves only the game document. `LocalEndTurn` loads the game, moves the hot-seat files, runs `PlayTurnEnd` and saves. Neither touches the session's route state, so any goto left unfinished at the end of a scripted turn dies with the process. My plan is to keep the standing orders in a file beside the game, GAME.Sav.Routes, using `ReadRouteOrders` and `WriteRouteOrders` with `RouteOrdersPath`, in the same way reports and mail already sit beside the save. Both commands read the file into `ctx.routes` before playing. `act` writes it next to OUT only when `--out` is given. `endturn` reads the file from the source path and writes it at the target after `PlayTurnEnd`, which probably walks units at their owner's turn start. A failed write throws "Error creating file". A missing routes file should read as no orders. Both help texts need a sentence explaining this.

The test sends the soldier at 30,12 toward 46,12, which it can't reach in one turn. It checks that the first line of on.Sav.Routes ends with " 46 12" and starts with the unit's id, and that the unit stopped past x 30. Then it runs `local endturn` twice, once to finish Adler's turn and once for Kranich's turn start, and expects x to have grown again.